Several test files each carry a private copy of a small helper that runs a call and returns the text of the exception it raises, or "" when it raises none. The copies differ slightly in signature. The test suites should share one definition, so the helper has a single behaviour and gets fixed in one place.

This interchange test header defines errorOf as an inline-style template in namespace interchange_test. It takes F&& call, invokes it, returns e.what() for any std::exception, and returns "" when the call raises nothing. The same body appears in other test files. Some take const std::function<void()>&, and one takes F by value. The duplication is just copy-paste that has started to drift. I want one shared helper in a support header under the test_support namespace, and I want each file to keep calling it by its bare name.

A using-declaration, test_support::errorOf, inside interchange_test keeps every existing call site unchanged. It also means that code that includes this header still finds errorOf in this namespace. The shared version should keep the forwarding-template form. That avoids std::function overhead and accepts move-only lambdas, which the std::function-based copies could not. Its behaviour must stay the same: exceptions not derived from std::exception still propagate, and a call that raises nothing returns an empty string. The existing tests that compare error text act as the regression check. A small test of the helper itself could pin down both the message case and the empty-string case.